The preview's check mode misses two configuration mistakes. One is a MAPI Mail setting whose provider profile has no line in mapi.ini, as in the packaged mapi.ini. The other is a rule that notifies a group that does not exist. Both should be reported by name and make the check fail, so an administrator finds them before mail goes astray.

The --check run already names each problem with its rule or file. For example, an unreadable rule table is reported as "<rule table>: cannot be read". Two mistakes still get through. The first is a "MAPI Mail" value in the morvik ini that points at a profile the packaged mapi.ini does not list. The second is a Notify("Group", ...) naming a group that is not there. Both probably only show up later as mail that never arrives. I want the check to report each one on its own line, in the same style, and to exit with 1.

The end-to-end test installs a rule notifying "nosuchgroup" and writes a MAPI Mail value for profile "Nobody" that mapi.ini lacks. It expects exit status 1 and two lines. One contains "mapi.ini: the profile \"Nobody\" that \"MAPI Mail\" of ". The other contains "Rule 1: the group \"nosuchgroup\" does not exist". The test matches only part of the mapi.ini line, so I can still settle how it goes on. Both problems sit in one install, so the test also pins down that the check reports every problem and does not stop at the first.